When a listing drops a calendar that could not be read in time or failed, or stops expanding occurrences at a cap or time limit, nothing tells the user. The answer looks complete when it isn't. Each listing should name what it left out, such as which calendar and why, or that occurrences were cut off, so people know how far to trust it.

Today the calendar source's read returns only the whole calendars. It silently drops any calendar that has a pending call, is missing a client or has failed. The expanding store passes those calendars to expandCalendars and returns the occurrences, so any cutoff there is lost too. I'll have the source hand back a reading that holds the calendars plus a line of text per calendar it left out. The store keeps those lines together with an "occurrences left out: …" line built from the expansion's cutShort reason, and exposes them through omissions(). I'm keeping the text in the store rather than in the JSON reply so the answer stands and the command layer can print each line to stderr. The lines are replaced on every listing, so a later whole listing reports nothing. That needs a test.

In this file I'll check that the existing whole read reports no omissions. A new test scripts a left-out calendar with an hourly series capped at 2 occurrences. It expects both lines in order: the calendar first, then "the listing reached 2 occurrences". Then it clears leftOut, lists a narrower range with one occurrence, and expects an empty list. The scripted source probably needs a leftOut member.